The picker header still names its parameters in plain lower camel case: startPath, title, owner, isSave, filter, and so on. The project convention is a "p" prefix for parameters, and members use "m_". The picker implementation, the platform dialog header, the tests and the font code are being brought into line. This header should match its definitions, so that declarations and implementations read consistently. Behaviour and signatures must stay exactly as they are.

This header declares PickFolder, PickFile and four helpers: FolderPickRequest, FolderPickResult, FilePickRequest and FilePickResult. Their parameters have names like startPath, initialDir, fileName, flags and chosen. The matching definitions in the implementation file are switching to pStartPath, pTitle, pCurrentDir, pChosen and so on. If the header kept the old names, anyone reading the two side by side would see mismatched declarations. That works in C++ but is confusing and breaks the convention the rest of the codebase is adopting. I rename every parameter here to the p-prefixed form that matches its definition. The types, their order, the return types and the default folder title constant all stay as they are. The doc comments describe the parameters by role ("filter", "flags -1") rather than by identifier, so they can stay as written.

Only the names change and nothing can differ at call sites, so no new test is needed. The existing PickerDialogs tests still call PickFolder with the same arguments, and a clean build plus those tests passing is the check. What I do need to confirm is that each new header name matches the definition, e.g. pIsSave, pFilter, pInitialDir, pFileName and pFlags for FilePickRequest. Otherwise the same mismatch comes back in a new form.